A receiver that runs its own event loop cannot use the generator's post/wait handshake today. The worker posts an event and blocks, and the receiver only learns of the event by polling Wait with a timeout. The receiver needs a prompt wake-up on each post, and it must be possible to attach that while the worker is already running.

Right now PostAndWait stores the pending event, clears m_taken and m_handled, notifies m_changed, and then blocks until m_handled or m_closed. The only way a receiver sees the event is by sitting in Wait on the same condition variable. A receiver driven by its own message loop cannot block there. It would have to poll, which costs latency and CPU. I'll store a std::function in the class and call it on the worker's thread after the notify and before the wait, so the receiver can post a message to its loop and then take the event.

The callback can call back into this object, and it may block, so I must not hold m_mutex while it runs. I copy m_posted under the lock, unlock, invoke the copy, and relock before waiting. The copy also keeps a concurrent SetPostedNotify from swapping the function out mid-call. That setter takes the lock so it can be changed while the worker runs. The wait predicate is evaluated again after relocking, so an event handled while the callback runs is not missed. The header needs functional. Tests should check that the callback fires once per post before the worker blocks, that Handled() called from inside the callback lets PostAndWait return true, and that Close still unblocks the worker.